The benchmark helper that builds a coordinator "as the application builds them at start-up" gives the app resolver and the application inventory two separate signing-inspection caches. A bundle that both of them look at is therefore inspected twice. The measured cold scan then includes redundant signature checks that start-up is meant to avoid. The fresh coordinator should use one shared signature cache for both sources, so each bundle's signature is inspected only once per fresh scan.

Right now freshCoordinator defines `inspector` as a lambda. Every call to it makes a new CachingSigningInspector that wraps a new SecuritySigningInspector (ten-second timeout, the shared BlockingCallGuard). It is called once for the AppResolver and once for the AppInventorySource, so each gets its own cache. A bundle that the workspace locator resolves and that also appears under the inventory's default roots is inspected by the security layer twice. That does not match how start-up should behave, and it inflates the cold-scan figure this helper feeds.

My fix is to build the caching inspector once as a shared_ptr and pass that same pointer to both constructors. I will not keep the factory and memoise it, because a single value is simpler and makes the sharing obvious. The comment above the function will say why one cache is used. The guard was already shared through the inner inspector, so concurrency limits stay as they are. One thing still needs a look: whether CachingSigningInspector is safe when the resolver and the inventory use it from different threads at once. Sharing it across the two sources depends on that. A test or benchmark check should pin down that a bundle seen by both sources reaches the underlying SecuritySigningInspector only once. Both sources should still get the same signing result for it.